When the automatic calibration run asks the operator something (confirm stop, power limit reached, probe gone silent), the generator keeps transmitting until the answer arrives. For "Stop?" the run even keeps ticking. A question can wait for minutes, so the field stays on with nobody watching and readings may be taken during the wait. While any such question is open, the run should stand still with the output off. If the operator chooses to continue, the level should be applied again before measuring. The wiring that reacts to a journal that can no longer be written also needs to stop a calibration run with a given reason and no further prompt.

Today `AskProbeSilent` and the power-limit branch of `LevelStep` call `PauseRun()` and then show the dialog. `Stop()` shows its confirmation first and changes nothing while it waits. The output is only switched off by `StopRun`, through `generator_.Reset()`, once the operator agrees. So a pending question leaves the generator applying `GEN_ATT`. If the stop is declined, the run simply carries on as if nothing happened. The journal-failure handling in the form wiring now holds each run, asks, and releases or stops. The immunity and saturation runs get a matching hold/release pair, so calibration needs one too.

I'll add a `Hold` that pauses if running, calls `generator_.OutputOff()` and records `outputHeldOff_`. It returns whether the run was running, so `Release` resumes only in that case. The alternative is to switch the output off inside `PauseRun` itself. I'd rather not: an ordinary pause isn't a question, and the flag keeps the cost of retuning limited to the cases that actually cut the output. `ResumeRun` then calls `TuneFrequency` when the flag is set, and `TuneFrequency` clears it after `generator_.Apply` succeeds. If tuning fails on a lost link, the run is probably ended there. That is why `ResumeRun` must check `active_` before restarting the tick and polling. `StopRun` clears the flag so a new run starts clean.

For the journal path I'll add `Abort(reason)`. It does nothing unless the run is active or a restore is pending, clears `restorePending_`, runs `StopRun`, stores `stopReason_` and emits `finished(false)`. In `Stop()` I hold before confirming and release on "no". Someone already paused who declines stays paused with the output off. Their later "Продолжить" goes through `ResumeRun` and retunes, which is what I want. The return value of `Hold` in `AskProbeSilent` is ignored; how that path resumes still needs a look.

Tests should pin down several cases. The output must be off while each of the three confirmations is pending. Declining a stop while running should retune and then run, while declining when already paused should not resume. A link failure during the retune must not restart the tick. `Abort` should report `finished(false)` with the reason, and a fresh start after `StopRun` should not retune spuriously.